Assembling a program wipes out the executable that is already at the output path before the new one exists. The file is truncated at the start, pass‑2 records are staged inside it, and a failed assembly then deletes it. So one typo costs the user a working executable from the last good build, and an interrupted run leaves a half‑written file behind. The existing executable should stay exactly as it was until a complete new one is ready to take its place. A failed assembly should never remove anything at that path. The listing should keep behaving as it does today.

Today `CreafichInst` opens `Fichinst`, a `std::fstream`, at the executable's own path with `trunc`. Whatever was there is gone the moment pass 2 starts. `Escribe` appends every pass‑2 record to that file and flushes. If a write fails it shows one "Error al acceder al fichero" box and sets `falloEscritura`. `LeeEjecutable` closes the stream and reads the records back from the same path. It writes the listing's header, records and separator, then calls `GuardaFicheroEjecutable` to overwrite that path with the header and the 128 words, and only then appends the memory words to the listing. If the assembly fails, `BorraFichinst` calls `std::filesystem::remove` on the path, guarded only by `fichinstCreado`. The final path therefore doubles as scratch space, and the previous good executable is lost both on success and on failure.

The fix has two parts. The pass‑2 records don't need a file at all, because they are only read back once. I'll keep them in a `std::vector<TregInst>` called `registrosPasada2`, and `CreafichInst` will clear it. Since `Escribe` can no longer fail, the message box, `falloEscritura` and `prFalloEscritura` all go away. The executable itself goes through `EscrituraSegura`, held in a `unique_ptr`. That writes to a temporary beside the target, and the target is only replaced on `Confirmar`.

I'm not keeping a temp path of my own plus a `std::filesystem::rename`, because `EscrituraSegura` already handles that job. I'm also not calling `GuardaFicheroEjecutable` at the end, even though I'm switching it to `GuardaFicheroSeguro` for its other callers. The reason is that confirming the executable must be a separate step the caller takes once the whole assembly has succeeded. So `LeeEjecutable` builds the bytes with a new `BytesEjecutable` (header plus the 128 words, shared with `GuardaFicheroEjecutable`) and writes them to `Fichinst->Flujo()`. It flushes and checks the stream. A new `ConfirmaFichinst` then puts the file in place.

The listing keeps its current behaviour. It is written through its own `EscrituraSegura`, and `LeeEjecutable` confirms it straight away, so a failed assembly still leaves its listing. I'll move the loop that appends the memory words ahead of the executable write. If writing the executable throws, the listing is then never confirmed. That changes the outcome slightly: before, a listing could be left on disk even when the executable failed. I think that's acceptable, but I need to check it against the caller's expectations.

A few edge cases need care. If `Abrir` fails in `CreafichInst`, I reset the pointer before throwing, so `BorraFichinst` correctly reports that no executable was started. `BorraFichinst` now just drops the pending writer and returns true when one existed. Its `nombre` parameter becomes unused. Nothing at the path is ever removed, which also covers a folder or someone else's file sitting there. I'm assuming `EscrituraSegura`'s destructor removes an unconfirmed temporary; I should check that. `ConfirmaFichinst` returns false when no writer exists, so calling it before `CreafichInst` is harmless. The `<filesystem>` include leaves this file, and the header swaps `<fstream>` for `EscrituraSegura.h`. The caller that drives the assembly probably has to change too. It must stop reading `prFalloEscritura` and call `ConfirmaFichinst` after a successful `LeeEjecutable`, reporting a failure if that returns false.

Tests should pin down several behaviours. A pre‑existing executable must survive a failed assembly byte for byte, and no stray temporary should remain. A successful assembly must replace the executable with the same bytes `GuardaFicheroEjecutable` would produce. A directory at the output path must be left in place, with the failure reported. The listing text must be unchanged: header, records, separator, then the memory words. A second `CreafichInst` on the same parser must not carry records over from a previous run.